The General options page gives its controls object names built from bare numbers: "id1105", "id1354", "id1151" and so on. The numbers are written out as literals in the page code. Tests look up the same widgets by typing those literals again. Nothing connects a number to the control it names, so a typo or a renumbering breaks lookups without any warning, and a reader cannot tell which checkbox is 1343. The controls should have readable symbolic identifiers that both the page and the tests use. The object names must stay exactly the same strings as today.

Right now BuildControls in CPPDLGOptionsGeneral hands plain integers to a makeCheck lambda. The lambda names each checkbox "id" plus that integer, sets its geometry, and adds it with its member pointer to m_flagBoxes. The three combo-like controls (themes, fonts, palette) get names from string literals like "id1151". The tests then repeat the same integers through a Child helper to find the widgets. In the page code a number only means something because a nearby string label and member pointer sit next to it. In the tests it means nothing, since the label isn't there.

I want one named list of these numbers in the page's header. I'll make it an enum class OptionsGeneralId with an explicit int underlying type. Each enumerator carries the value the control uses today: ShowSplashscreen 1102 through ShowTooltips 1105, the highlight-colour switches 1106–1110 and ColorListingFeatures 1343, the logos 1111–1113, DefaultTheme/Font/Color 1151–1153, ConfirmSave 1347, ShowQuickStart 1351, ShowAllFonts 1354. A comment above it should say that each control is named "id" plus its number, since that is the rule the tests depend on.

I prefer a scoped enum to loose constexpr ints. With plain ints, makeCheck would still accept any integer, and a test could pass a My Information number to a General lookup without complaint. With the enum, makeCheck takes Id, so mixing up pages fails to compile. The cost is an explicit int(id) wherever the number becomes part of the string. I'll also build the three literal names the same way, with arg(int(Id::DefaultTheme)) and its siblings, so no control keeps a hard-coded name. A local alias "using Id = OptionsGeneralId" keeps the calls short. The ShowAllFonts call gets too long for one line, so I'll wrap it.

The numbers must not change at all. Any code that looks up these widgets by name still needs to resolve them, and the enum values have to match today's literals one for one. I'll check each enumerator against the literal it replaces: 1105 is tooltips, 1102 splash, 1103 exit, 1104 delete, 1347 save, 1351 quick start, 1354 fonts, 1106–1110 plus 1343 for colours, 1111–1113 for logos. The order of the makeCheck calls stays as it is, so m_flagBoxes keeps the same sequence. Geometry and texts stay untouched.

The tests need to change too. The test file's local Child template takes an int, so it can't accept the enum. A shared helper is probably the right home: a TestSupport::Child that accepts any of these enums and formats "id%1". The test would then pass OptionsGeneralId::ShowAllFonts and OptionsGeneralId::ColorRealtorName instead of 1354 and 1106. The sheet's buttons and the My Information page need their own id enums in the same style so all lookups stay uniform. Those other pages still need a look to make sure they match.

For verification, the existing test already compares the text of the ShowAllFonts and ColorRealtorName checkboxes after a lookup by symbolic id. That pins down that the enum values still produce the right object names. It would also be worth asserting that the DefaultTheme, DefaultFont and DefaultColor lookups return non-null widgets, because those names moved from literal strings to a formatted number. A slip there would only show up as a missing child.